Every fit job rebuilds the same quadrature grid and recomputes the same Legendre table from scratch, even though each worker thread reuses one workspace job after job. Both depend only on fixed constants and the expansion order. Across a long run of jobs this is wasted work. I want each workspace to build them once and reuse them, with results unchanged bit for bit.

Right now bfit builds a local QuadratureGrid with build_quadrature_grid on every call. calmom then runs fill_legendre_table into workspace.apl before summing the moments, so every job pays for both. The workspace already owns apl and lives for the whole thread, so the natural home for the grid and the filled table is FitWorkspace itself. I add a stored grid with a grid_built flag, and a legendre_order that records the highest row of apl that is valid, with -1 meaning none. bfit builds the grid on first use and refills the table only when a job asks for a higher n than what is stored. A lower n just reads the leading rows, because the recurrence produces the same values for degrees already present. calmom stays as the fill-then-sum path by delegating to a new calmom_on_table, which only reads apl, so other callers keep their behaviour.

Holding a QuadratureGrid in the struct means this header has to include the grid header. So the order, row and grid-size constants move out into their own limits header. Another file that needed only those constants can include that header instead of this one. Any other users of kTableChannel and the rest still need a look. A test should run jobs with rising and then falling n through one reused workspace and compare moments bit for bit against fresh workspaces.